When pushLambdaTo tests whether λ can be raised to a higher value, it always uses the primal simplex. On programmes whose dual simplex runs on the dense fast path, that primal solve is probably the slower choice. The push should use whichever method is faster on each programme, so λ is raised more quickly without changing the result.

Today pushLambdaTo copies largest_ and fixes the λ column at the requested value. It turns off the infeasibility confirmation and then solves with SimplexMethod::Primal. The comment justifies this: the primal beats the dual once the dual's "infeasible" verdict has to be checked, and a wrong "infeasible" would only keep the λ* already found. That reasoning does not hold when the programme's dual runs on the dense fast path. There the dual is likely the quicker solver, and since confirmation is already off, its unchecked answer is acceptable. So I pick Dual when higher->densePath() is true and Primal otherwise. The lambda column is fixed at lambda, so this is a feasibility probe, and the method only affects speed. For a dual-only probe, a false "infeasible" costs nothing more than the primal path already risked.

The only other change outside pushLambdaTo is the new densePath() accessor on the programme, which returns denseFirst_. I also reword the comment so it no longer claims the primal is faster. The flag reflects whether the dense path is still in use. Once the programme has been handed to the sparse solver for good, densePath() reports false and the probe goes back to Primal. I should check that copy() carries denseFirst_ over to the copy. A test should pin down that pushLambdaTo's true/false outcome matches the earlier behaviour on both dense and sparse programmes. That includes a case where the λ push is genuinely infeasible, so false is returned and the λ* found is kept.